The sound-effect definitions for the game's buttons, movement and attacks are hard to read. Each sound is a local variable filled in one field per line, so a single effect spans dozens of near-identical lines and it is hard to see which parameters belong to which layer. I want each layer written as one compact value that names only the settings that differ from the defaults. The surrounding synth code should also get consistent formatting. The rendered audio must not change at all, including the random bubbles, because any drift in the sounds would be an unintended regression.

Right now every effect function, from buttonOver through meduAttack, declares a Tone or Noise, sets its fields one by one, and passes it to play. Both structs are plain aggregates with default member initializers, such as amp 0.5, attack 0.005 and release 0.05 for Tone and cutoff 2000 and resonance 0.7 for Noise. That means C++20 designated initializers can build each layer inline, naming only the fields that differ. I'd rather do that than add builder helpers or per-effect factory functions. The structs already describe the sounds, and an extra layer would only hide the parameters.

Designated initializers come with rules I have to respect. Designators must follow declaration order. In meduAttack the old code set fmRatio and fmIndex before the tremolo fields, but Tone declares tremoloDepth and tremoloHz ahead of fmRatio and fmIndex, so I reorder them. Braced initialization also rejects narrowing. The Noise seed is a uint64_t, so in sharkAttack I write it as uint64_t(51 + i). The snap frequency 420 - i * 60 is an int expression that isn't a constant going into a double, so I make the literal 420.0 to keep it a double without changing its value.

The bubbles helper needs the most care, because the output depends on the order of the rng calls. The old sequence is frequency, glide ratio, duration and amplitude, then the start offset. If I put rng.range calls inside the braced list and another in the start argument, the order between the two function arguments would be unspecified. So I draw frequency, rise, length and level into locals first, in the same order as before. Then the start offset is the only rng call left among play's arguments, and the sequence matches what it was.

batiMove keeps a named engine Tone, because hum copies it and then changes freq, wave and amp. I keep that copy and add a comment saying hum is the same throb an octave up. torpAttack's comment about the lunge stays next to its Noise. Everything else becomes a direct play call with an inline Tone or Noise.

Other files need small edits. The partials vector in Tone gets an explicit {} default initializer. Designated initialization that leaves members out probably triggers missing-field-initializer warnings otherwise. I am also putting the rest of the synth sources through the same formatter, so the comment alignment in the header, the switch indentation in waveAt, and the wrapped long lines in play, echo, glide and noteHz change layout but not behaviour. The code still needs C++20 for designated initializers, and I should confirm the build settings already require it.

A test should pin down that every effect renders identically: each effect function's track should match, sample for sample, what the current field-by-field version produces. bubbles is the case most likely to drift, because of the rng ordering. The next most likely are sharkAttack's seeds and frequencies and the reordered fields in meduAttack. It's also worth checking that the build stays free of warnings about missing initializers or narrowing.